Several sources no longer match what the project's clang-format produces. Trailing comments in the BMP enum and header struct are hand-aligned across unrelated lines, and some long lines in other files exceed the formatter's limit. Running the formatter therefore creates whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

In this file, the trailing comments on `BmpKind` and `BmpHeader` are padded by hand to a shared column. `Bmp16Bit = 8` carries extra spaces to line up with `Bmp8BitGrayCompressed` three lines above, across two uncommented lines. In the struct, the comment on `height` is pushed out to match a column that `width` and `planes` interrupt, because those lines have no comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So it gathers `signature` through `core` into one tighter column and gives `height` and the enum entry a single space. I let the tool decide the layout rather than picking columns myself; otherwise the next run would undo them.

Enum values, field types and defaults stay exactly as they are. Only whitespace before the comments changes, so nothing about how BMP headers are read or classified is affected. Elsewhere, long lines get rewrapped, and the hand-laid test tables get clang-format off/on guards so their columns survive. No new test is needed. Builds and the existing tests should pass as before, and a formatter check over these files should report no differences.